The interactive window paints its scan with its own pixel-by-pixel loop, and the single-threaded render has another copy of the same row loop. The shared row scanner can't be used by either, because it keeps its own pixel fields, while the window keeps them in its state record. I want one row-painting path for the window, the single-threaded render and the tests, so they cannot drift apart. The stray or misplaced comments around the shape and stroke helpers should also be tidied.

Today `Scan` builds its own `PixelFields` from `startFields` and takes a whole `Recipe`. `PaintCycle::drawimage` needs the fields in `s_.px`, and they must outlive the scan, so it calls `runPixel` column by column. `renderArt` with one thread drives a `PixelChain` by hand. I will have `Scan` take the params, the palette and a reference to the caller's fields. Then the window, `renderArt` and `partialArt` can all just call `paintRow`. The `fields()` accessor goes away, since the caller already holds the fields. In the window, an event can run a new cycle that replaces `s_.params` and `s_.palette` while the scan holds references to them. The existing `cycles_ != mine` check returns before the next row, so no stale row is painted. I'll say that in a comment. `s_.i` is now set to `s_.sir + 1` after each row. I still need to confirm that `paintRow`'s `kScanColumns` covers exactly columns 0..`s_.sir`, as the old loop did.

In this header, the `shapeFormula` overload that computes `trigOf(f)` itself probably has no callers left once the per-pixel path is gone. I'll check that and then drop it. The `shapeval` doc comment sits above the formula counts, so I'll move it back onto `shapeval`. I'll also restate `plotstroke` as three parts: `limitBarva`, `paletteValues` and `strokesOf`. The header's duplicated "Paints the whole art" line needs fixing too. A test should pin that row-by-row painting with one thread matches multi-threaded `renderArt` pixel for pixel, and that `partialArt` still matches the reference cards.